Each move the cover annealer proposes is costly on long wheels. To pick a line to swap, it looks through every line of the wheel, or a sample of up to 512 lines on larger wheels, and often makes a second pass. This cost limits how many moves the wheel search can make in its time budget. Proposals should be much cheaper, but still choose fairly among the lines that one swap would fix, and the quality of the wheels found should not drop.

Today proposeMove picks an uncovered target case and then walks over `scanned` lines. That is every line when the wheel has at most MaxLinesScanned (512) lines, and otherwise that many random draws. It records into closest_ every line sharing at least T − 1 numbers with the target. Only if none qualifies does it make a second pass over `scanned` lines (fresh random draws on a long wheel) for those that meet the target the most. So every move pays for up to 512 line tests even though, on a long wheel, roughly one line in ten already qualifies. Gathering them all buys nothing, since only one is used.

I plan to draw lines at random and stop at the first one that qualifies. The first hit among uniform draws is itself an even choice among the qualifying lines, so fairness is kept without a list. The fallback folds into the same loop: while drawing, I track the lines that meet the target the most, so no second pass is needed. I cap the draws at the smaller of MaxLinesScanned and twice the line count, so a short wheel is not drawn hundreds of times. The cost is that on a short wheel, random draws may repeat lines and miss one. A lone qualifying line can then go unseen, and the fallback picks the best among the drawn lines, not the exact best of the wheel. I accept that for a randomised move. I also need to reword the MaxLinesScanned comment in the header.

Tests should check that annealing walks, including the symmetric ones, still end with an uncovered count that matches the exhaustive guarantee check. The benchmark should confirm that wheel sizes do not regress while moves per second rise.